On the libusb back-end, a unit that never answers on a pipe holds up the caller for the full default transfer time-out. Because of that, the short-EEPROM-reply case and the missing-mains-reply case are tested only on the kernel-driver back-end. The libusb path should wait out a pipe time-out that tests can set, the same way the kernel-driver path does. Then both back-ends can be checked for the same failure reporting.

Right now the parameterised OpenUsb tests only run the short_eeprom_reply check under Backend::kKernelDriver, and the comment there says this is because the wait is short only on that back-end. For the same reason, FailedMainsReplyMarksLostContact skips anything that is not the kernel driver, with "waits out the libusb time-out". So the libusb back-end's handling of a silent unit is never checked: whether ReadEeprom and WriteEeprom give VORN_COMMS_FAILED, and whether a missing mains reply marks lost contact. The cause is the limit on the WinUsbHandle transfer path. It is probably a fixed, long default, where the kernel-driver side already uses a bounded pipe time-out.

I would not keep skipping or put a longer wait in the tests. Instead I want the libusb transfer limit to be adjustable, through WinUsbHandle::SetTransferLimit with a kDefaultTransferLimit to restore afterwards, so a silent pipe fails after the pipe time-out. The test fixture may need to set a short limit for these tests; that still needs a look. With that in place, the backend guard on the EEPROM check can go, and so can the skip on the mains test. A libusb backend test should confirm that a silent ReplyPipe Transfer returns 0 after about the set limit: no earlier than 250 ms and well under 3000 ms with a 300 ms limit. It should also restore the default afterwards.